Loading the settings file fails silently. A missing or unreadable file, a directory in its place, or a huge file quietly falls back to defaults. A short or garbled file quietly keeps defaults for some values. Users can't tell why their settings were ignored. Each such case should print one line naming the file and the reason.

Today loadSettings reads "settings.ini" or the given path. A missing file gives the defaults and leaves lookRate alone. Values missing from a short or garbled file keep their defaults, and the function returns true when the file was read. None of this is reported. I also want to cover a directory at that path and an oversized file. I'm putting the limit at 4 KiB, since the file is only eight short lines. Those cases get the same result as a missing file: defaults, lookRate untouched, return false. The size limit should be checked before the contents are read. The message should be one line, "The settings file <path> could not be read (<reason>)", and for the oversized case the reason should mention the limit of 4096.

For a partly usable file I keep returning true and still apply the values that parse. I add a single summary line: how many of the 8 values are missing or unreadable, and the first one's value number and line. An empty file reports 8 of 8. A whole file must print nothing. This mirrors the one-line-with-reason style that the texture and PNG loaders are moving to. The header comment needs to describe all of this. Tests should capture stderr and pin down each of the following: the exact text for a garbled file; exactly one line for the missing, directory and oversized cases; lookRate unchanged when the file is not read; no output for a good file.